Two problems in the terminal widget. First, the Num Lock key sends PF1, as a VT100 keypad expects, but pressing it also flips the keyboard's real Num Lock state. The numeric keypad then changes behaviour under the user's fingers. Num Lock should act only as PF1 and leave the lock state where it was.

Second, any font the user picks is drawn in DejaVu Sans Mono, even when the chosen family is installed. The chosen family should be used when it is present, and the fallback face only when it is missing. The font page of the settings dialog should say which face stands in for a font that is not installed.

Today ResolveTerminalFont always sets the family to TerminalFontFamily(), which returns DejaVu Sans Mono, so every choice the user makes ends up drawn in that one face. The header comment says the system's fonts do not exist here, but that is not true in general. The fallback is only needed for families that are really missing, such as the graphics fonts named by the character-set tables. So I want a DrawnTerminalFamily(family) that returns the family itself when QFontDatabase::families() contains it, compared without regard to case, and TerminalFontFamily() otherwise. An empty name also falls back. This gets asked on every font change and every newly drawn cell, and scanning the font database each time would be wasteful, so I keep the answer per family in a static hash. The settings dialog's font caption uses the same function, so its note such as "(not installed: shown in DejaVu Sans Mono)" matches what is actually drawn.

For Num Lock, the emulator's key map already turns VK_NUMLOCK (0x90) into ESC O P, the same bytes as F1. By the time that happens, the window system has already flipped the lock. Rather than trying to swallow the key before the OS sees it, which is probably not possible, I undo the flip afterwards. The host interface gets a RestoreNumLock() hook that does nothing by default. The emulator calls it only when it takes Num Lock as PF1. The terminal control implements the hook through a ToggleNumLock std::function, which defaults to the platform keyboard-lock helper. Tests can swap that function out instead of touching the real keyboard.

The widget test should check that each Num Lock press toggles exactly once. Two presses should give two toggles, which means the lock ends up back where it started. F1 should leave the count unchanged. The emulator's key-map table gets a Num Lock row expecting ESC O P, plus a check that a restore happens only for that key.

For fonts, the test draws the same string in Liberation Mono, in DejaVu Sans Mono, and in a family that is not installed. The two real families should report their own names and produce different pixels. The missing family should report TerminalFontFamily() and match the DejaVu image exactly. If Liberation Mono is not installed the test has to skip, because otherwise it would prove nothing. One more thing needs a look: the cache never expires, so a font installed while the program runs would stay on the fallback until restart.